The main window owns the two category lists directly: the group boxes "大类" and "小类", their list widgets, and the item-height bookkeeping for them, all as loose members of TForm2. The window class is already very large, and the category lists are one self-contained part of it. They should become their own pane, the way the move, progress and picture panels already are. The on-screen result must not change: the first two splitter panes, their titles, object names, fonts and click behaviour all stay the same. Tests then reach the lists through the pane.

Today TForm2 builds the category lists in build_panes itself. It creates GroupBox1 "大类" and GroupBox2 "小类" inside Splitter, puts ListBox1 and ListBox2 into them, and keeps all four as public members. FormCreate measures listfontheight from ListBox1's font and keeps a class_item_height of 1.5 times that, next to note_item_height. At start-up it selects row 0 of each list directly before calling ListBox1Click and ListBox2Click. So the widgets, their drawing set-up and the selection all sit in the window. That is why the header carries so many pointers that only the catalogue code touches.

I want a pane object that owns the two group boxes and lists, like PicturePane, MovePanel and ProgressPanel. TForm2 keeps only a forward declaration, a catalogue_pane_ pointer and a catalogue_pane() accessor. build_panes constructs the pane with Splitter as parent and the list font, so it still gets the first two splitter slots. The logic that keeps `selection` and fills the lists from the store stays in TForm2. ListBox1Click and ListBox2Click keep their names and answer the pane's signals. I could move the store access into the pane as well, but then the pane would need NoteStore and the selection state, and that is a much larger move than this one. class_item_height goes away from the window, and probably the pane computes it from the same listfontheight basis. setup_category_lists still needs a look to see what it now hands over.

The risks are identity and ordering. Code elsewhere, and the main-window test, find the groups by the object names "GroupBox1" and "GroupBox2", so the pane must keep those names and the same parent chain. They must stay Splitter's widgets 0 and 1, or pane_widths and the saved widths shift. listfontheight must still be read from the major list's font, which must still be the list font at 16 pixels. Start-up should use the pane's count and select helpers so that the empty-list guards stay as they are. Every other use of ListBox1, ListBox2, GroupBox1 and GroupBox2 across the tform2 sources has to be rewritten, including the read-only mode code. The list pointers are no longer members, so anything missed will fail to compile.

The tests should pin down the layout: the titles, that splitter widgets 0 and 1 are the named group boxes, and that both lists have the UI font at 16 pixels. The catalogue tests should run unchanged apart from getting the lists through major_list() and minor_list(). That covers the start-up selection, the reorder commands and moving a minor category.